The Shell Settings window assigns keyboard mnemonics to its buttons and check boxes, giving each the first free letter of its label. Nothing shows which letter a control got, so users cannot discover the shortcuts. Underline each control's letter the way other dialogs show theirs, without changing any label text.

Right now `MnemonicTarget` collects the buttons under the roots and walks their labels in window order. Each one takes the first alphanumeric letter not yet taken, and the function returns the drawable, sensitive button whose letter matches the pressed key. That assignment lives only inside the lookup loop, so nothing can display it. I want one walk that both the lookup and the underlining share, so the underline can never disagree with what a key press does. So I'm pulling the loop out into a private `ForEachMnemonic`. It hands a visitor the button, its label, the byte offset of the letter and the letter itself, and stops early when the visitor returns false. `MnemonicTarget` becomes a visitor that stops on its match. The new public `UnderlineMnemonics` visits every button.

I'm not using GTK's own underscore mnemonics. The label texts would have to change, and GTK's mnemonics ignore which notebook page is shown. Instead I set a Pango underline attribute spanning one UTF-8 character at the offset. The label is the button's child label, or else its first mnemonic label. I only apply the attribute when that label's text equals the label the walk used, because otherwise the offset would be wrong. `AttachBaseClassGTKHandler` calls it with the button row and the notebook as roots once the pages are built. A test should check that the underlined letter is the one a key press activates, including for non-ASCII labels.